The settings and schedule save calls, and the settings export, report success when writes fail. Saving a weekday deletes its stored entries before writing the new ones, so a registry that refuses writes leaves that day empty while the call still returns success. Exporting truncates the target file before writing it, so a failed or short write destroys the previous export. Each of these calls should return failure along with the Windows error code, keep writing the rest where it can, keep a day's old entries unless the new list was saved in full, and leave the old export file intact if writing fails.

Today `SaveSettings` fails only when `OpenSettingsKey` does. Every `RegSetValueExA` result after that is discarded. `SaveSchedule` ignores what `SaveDay` returns and returns 1 even when the Server key cannot be made. `SaveDay` returns 1 when the day key will not open. Its first step deletes every subkey of the day, and only then does it create `data0`, `data1` and so on. When a create fails it just continues. `ExportSettings` opens the path with `CREATE_ALWAYS`, which empties the old file before a single byte is written, and it returns a bare 0 with no reason.

Callers need both a failure and its cause, so every save and the export take an optional `DWORD*` for the error code. A write that fails should not stop the writes after it: one bad value should not cost the other settings or the other days. So I keep the first failure, carry on writing, and report that first code at the end. A small class that records the first non-success status does this. The key helpers (`OpenSettingsKey`, `CreateSubKey`, `OpenDayKey`) must hand back their status, so their signatures change too, along with the header and every caller. I still need to check those callers.

For a day, I turn the order around. New entries are written over the old ones of the same name. The surplus is removed only if every write succeeded, because after a failure the leftover subkeys may be the only copy of entries the list still holds. When a create fails, its number is not reused, so names keep matching list positions. A reused entry key may still hold values beyond the five, so after writing I delete any other value names so the key ends up like a fresh one. Two kinds of name cannot be passed to delete and are stepped over: value names too long for the buffer, and subkeys that have subkeys of their own. A subkey with children failing to delete is expected, so I don't count it as a failure; any other delete error is one.

To decide which subkeys to keep, I match "data" followed by a number below the count. The match ignores letter case, as the registry does, rejects leading zeros, and stops before the number can overflow. This has to agree with `Store::EntryKeyFormat`, which is probably "data%d"; I'll check that.

For the export, I write into a temporary file in the target's own folder, flush it so a full disk shows up before the swap, and then move it over the path with replace and write-through. If any step fails, the temporary file is deleted. The folder is whatever comes before the last slash or backslash. I walk the path with `CharNextA`, because the trail byte of a double-byte character can be a backslash. A bare "C:name" uses "C:", no folder at all means ".", and a folder too long for the buffer is reported as an error. A failure to build the text is reported as out of memory.

Tests can force a registry failure with volatile keys, which refuse lasting children with `ERROR_CHILD_MUST_BE_VOLATILE`. For `SaveDay`, a test should pin down that `data0` is overwritten, that an unrelated subkey and missing entries are kept after a failure, and that the call returns 0 with that code. For `SaveSchedule`, it should check that the other days and the Server values are still written. For the export, it should check that the old file survives a failure and that no temporary file is left in the folder.